When a racer opens a setup sheet PDF, only the attached setup is loaded. The sheet also carries the runs of that meeting, and those are left behind, so they never reach the program library or the track history. Opening a sheet should bring its runs into the library as well. Reopening the same sheet must not duplicate them. The status line should say how many runs came in. A library that cannot take the runs must not make the setup load fail.

Today `SetupLoader::openSetupFile` reads the sheet, calls `loadSetup`, and reports "Loaded the setup of …". It adds an edits note as a warning when `read.fromEdits` is not empty. The meeting's runs file attached beside the .dat is never looked at. I'll call a `takeSheetRuns` helper with `LibraryWindow::programLibraryPath()` and the encoded native path. It reports the number of runs taken through an out parameter. I call it after `loadSetup` and wrap it in a try/catch on `std::exception` that swallows errors. Importing runs is a bonus: a locked or broken library should not turn a good setup load into a failure. I build the status text once, adding "and N runs of its meeting" only when N > 0, and both the warning and the plain branch reuse it.

Duplicate handling probably belongs inside the helper, keyed on the run uid, and it still needs a look. The test builds a sheet with two runs attached. It checks the status wording and the track runs for "lostock". It checks the change text "Front Shocks Oil 30 → 35" on the second run. Finally it reopens the sheet and confirms `runCount` stays at 2.